The link history tab shows its clock-drift warning against its own hard-coded limit, kept separately from the threshold the gauge's clock alarm uses. The two can disagree. The tab should warn at exactly the drift that the alarm treats as too far off, so the user sees one consistent verdict.

Right now `Preencher_Relogio` takes the most recent drift reading and shows `aviso_` when its absolute value is larger than `Aba_Enlace::Deriva_Maxima_S`. That is a class constant of 120 seconds, and it is declared only for this tab. The gauge's clock alarm makes the same kind of decision somewhere else. Keeping two independent numbers means the history screen and the alarm can contradict each other as soon as either one is tuned. The cause is duplication, not a wrong value.

Rather than keep the class constant and trust someone to keep it in sync, I'll include `gauge/alarms.h`, compare against the alarm's `Deriva_Maxima_Relogio_s`, and delete `Deriva_Maxima_S` from the header. I still need to confirm that the constant is in seconds and has the same type as `deriva_s`. The strict greater-than stays as it is. I should probably check whether the alarm compares the same way, because the two are only consistent if the edge case behaves the same. A test should pin a drift exactly at the limit, one just past it, a negative drift past it, and no reading at all, which must hide the warning.